Almost every end-to-end test case starts its own simulated site, checks that it is running, and tears it down again. In the window suite each case writes out the same SimServer setup, and the misuse and scripted-send suites repeat the same login and password options every time. This boilerplate buries what each case is really about. It also makes it easy to forget the running check or to pass the wrong account. I want the plain, per-suite site to be supplied to each case automatically, with its own fresh state. Only the cases that need a different kind of site should build one themselves.

Today TestEndToEnd derives from QObject. wrongPasswordEndsOnTheRefusalPage, relativeDocumentPathIsSent and httpErrorPageEndsTheWaitAtOnce each open with a local `SimServer site;`, then `QVERIFY(site.isRunning())`, then a WindowFixture built on `site.address()`. secondRunClearsTheQuota starts two servers: one in quota mode and a plain `normal` one that the ini file is rewritten to point at. The misuse suite starts `SimServer site({"--login", Login, "--password", Password})` in badDocuments and documentVanishing. The scripted-send suite does the same in recipientsByName and unreadableBook. The pattern is the same everywhere, and each copy is a place where the running check or the options can drift.

I am moving that duty into a shared base, SiteTest, which the suites inherit from instead of QObject. It gives each case a running site through `site()`. It takes site options in its constructor, so TestMisuse passes `SimServer::accountOptions(Login, Password)` and TestScriptedSend passes `SecondAccount::siteOptions()`. TestEndToEnd keeps the default plain site. I considered a helper function that returns a started server, but every case would still have to call it and check it. A fixture run around each case by the test framework keeps the cases down to their actual subject. The base's own start-up check, and whether it restarts the site before every case, still need a look. The records assertions rely on each case getting an empty site.

In this file the cases that used the plain site switch to `site()`, and their running checks go, since the base now owns them. That covers the window address, the refusal page address in the expected log line, the absent.pl URL and its 404 message, and the `verifyOneNewFax` and `records()` calls. secondRunClearsTheQuota keeps its own quota server because it needs `--mode quota`. Its second, plain server becomes `site()`, so its running check shrinks to `quota.isRunning()`. siteDownFailsAtOnce needs no live site at all, so its body stays as it is. Cases in scripted-send whose data rows add options (a fault, a quota, a hang) keep their own server, now built from `SecondAccount::siteOptions()` plus the row's options.

Some edge cases matter. Data-driven cases such as badDocuments run once per row, so each row must see a fresh record list. Otherwise `site().records().isEmpty()` and `verifyOneNewFax(..., 0, ...)` would pick up faxes from earlier rows. In wrongPasswordEndsOnTheRefusalPage the expected line embeds the site address, so `site()` must return the same server for the whole case and not start a new one per call. It should also not come up before initTestCase's work is needed, which I should confirm in SiteTest.

The supporting files change too. The journal window and scripted-send suites move from `TestAccount::Login` plus a local password constant to a shared `SecondAccount` with `Login`, `Password` and `siteOptions()`. The journal window suite also drops its private `runProgram` copy of the program launcher in favour of what Installation provides. Each suite that now derives from SiteTest pulls in `support/SiteTest.h`.

The tests themselves are the check. Every rewritten case must still pass with the same expectations: the refusal page text and address, the success tail, exactly one record after the quota retry, the 404 message, and no records after refused or vanished documents. A failure would most likely mean the shared site is leaking state between cases or rows.